When the Mue/Sigma fit runs away, ComputeResult pops up a Yes/No message box from deep inside the calculation, showing debug values. That ties the computation to a GUI and to whoever sits at the screen, and tests have to fake a user. The caller of ComputeResult should decide whether a runaway fit goes on.

Today ComputeResult returns NaN results for a record without shots. Otherwise it calls FitMueSigma(*this), and from pass 1002 on that function builds a German debug text and asks a Yes/No question through the message box toolkit after every pass. No stops the fit and sets Aborted, which ComputeResultStatistics then uses. The fit is tied to the toolkit and to the user's decimal separator, and the tests have to install a headless responder. I give FitMueSigma a RunawayQuestion, a callable that gets the state at the end of a pass and answers go on or Stop. ComputeResult takes one and passes it through unchanged, so deciding and presenting stay with whoever calls.

An empty question counts as Stop, and so does one that throws. The shot-count early exit never asks. Every caller of ComputeResult still needs a look and has to supply a question. Tests should check that fits which settle are never asked, and that on the runaway series the answers are obeyed in order and Stop sets Aborted.